The main window exposes every menu, menu item and toolbar control as a public member under its old terse name, such as mnu_s_u_s, mnu_s_u_set_js and tbToolBar. Tests and other code reach straight into these fields. The window's internals should become private and get readable names. Callers should still be able to find each control by the object name it has always had. The USB-disk wiring tests should keep checking the same behaviour without depending on the window's member layout.

The main window's header makes the toolbar and menu members private and renames them, for example to usbDiskMenu, sendButton and toolBar. The header comment says the menus and their items keep their old object names, such as "mnuFile" and "mnu_edit_a". The Wiring tests in this file still read w->mnu_s_u_set_js, w->mnu_s_u_set_kgj, w->mnu_s_u_set_ld, w->mnu_s_u_set_dp and w->mnu_s_u_s directly. Those fields will no longer exist, or will not be accessible, so the tests must look the actions up by object name.

I use zxtest::actionNamed(*w, "...") with the old names. These names are exactly what the header promises to keep, so the tests stay tied to the stable object names and not to member names that may change again. I could have befriended the test fixture or added public getters, but both would leak internals back into the interface this refactor tries to hide. The lookup helper probably lives in a shared test header and searches the window's children for a QAction with that objectName. I still need to check that it exists and that it fails loudly rather than returning null, so a renamed object name shows up as a clear failure and not as a crash on ->trigger().

The behaviour under test does not change. Each USB settings item must open a frmTime parented to the main window. The USB send must ask for the settings, write the expected ConRom bytes, and clear ZDKJ1 when closeButton is clicked. After clearing, the next send must not ask again. The main code still has to set those object names on the actions it builds, and other tests that use old members probably need the same treatment.